Module constants have to be declared as separate namespace-scope objects, away from the code that uses them. Authors should be able to write a string or number right where it is used, such as "name"_s or num<7>, and have each distinct value created once at module initialisation.

Today the header's comment says constants are interned strings and numbers declared as namespace-scope objects. Each declaration links itself into a list when the shared library loads, and step (d) of the execute slot walks that list to make the Python objects. The cost is that every constant needs its own named declaration before it can be used. I want "name"_s and num<0> or num<0.0> to be usable inline, with one object per distinct text or value however many times it is written. The comment also has to mention keyword-name tuples and objects built once, since the header's scope widens to cover them. I am keeping the load-time linking and the creation in step (d), and I will say "lists" now because there may be more than one.

A test module function should return a tuple that writes "frame_probe"_s twice and also num<7>, num<7.0> and num<-3>. That checks repeated text, the int and float forms of one value, and a negative number. A test should check that the two strings are the same object. I will also add a ratios helper built on ratio_or_zero and percent_or_zero. Both functions need to be registered in kFunctions.